The test suite has two separate rigs for the editor. One builds the plug-in and its editor with no host, so edits go nowhere and no audio runs. The other drives the real plug-in through the host library so tests can play audio and read recorded edits. Graph tests reach the editor only through an indirect accessor. I want a single editor rig that does both. It should accept a UI scale and a block size, reopen the editor, and pick entries from the analyzer's menu. This stops editor and end-to-end tests from drifting apart and lets them share helpers.

Today `EditorRig` creates a `PomeluRarorudIzad` and an `IGraphics` of 980 by 680. It runs the optional setup callback and installs the layout function that counts builds. Then it attaches the editor, lays it out and restores state. No host ever adopts the plug-in, so gestures in the editor reach no component handler and no audio is processed. The graph tests need both of those, so they use a separate rig that exposes the editor through `rig.editor->g()` and `rig.editor->find<>()`. I want those tests to use `rig.g` and `rig.find<>()` on one rig.

The constructor will hand the plug to the host library's instance as a `Steinberg::Vst::IComponent*` and set it up at 48000 Hz with the chosen block size. Only then does it open the editor, so the editor sees a plug that a host already holds. I report adopt and setup failures with `EXPECT_TRUE`, the adopt failure plus the instance's last error. gtest's fatal assertions are not meant for constructors. Opening moves into its own `open()`, which also calls `OnUIOpen()`, and `reopen()` can reuse it. `reopen()` detaches the editor and clears every control with `RemoveAllControls()` before opening again, like a DAW closing and reopening the window. That lets a test check that a choice survives a rebuild. Scale goes straight to the `IGraphics` constructor at 60 fps. In the header, `block` has to be declared before the members that use it, and the header needs the instance and `lastOut` members. I'll check that.

I drive the analyzer's menu through the real popup rather than calling the control directly. `chooseInAnalyzerMenu` presses and releases in a 6-pixel strip at the analyzer's left edge, which is left of the EQ curve, so the curve doesn't take the click. It asserts that the popup control is open and clicks the submenu row at level 0. It then clicks the item at level 1, finding both indices through `FindItem` on the control's own menu. The last step asserts that the menu has closed. These helpers return void, so `ASSERT_*` only leaves the helper. The calling test should still notice the failure. `checkedIn` reads the checked index of a submenu so a test can confirm the choice stuck.

`hostEdits` runs an idle tick before reading the handler's edits, because the plug-in probably delivers some edits from idle, not at once. It then clears the handler so each call returns only new edits.

`play` feeds one mono signal to both inputs, block by block. The loop runs while `pos + block <= frames`, so a trailing partial block is dropped; callers should pass whole multiples. Parameter changes go only with the first block. Each process call must return `kResultOk`. An idle tick runs after every odd block and a frame is drawn every third block, roughly how a host interleaves audio with UI. A final tick and draw ensure the senders have flushed. `lastOut` is only one block long and keeps the last block's output, which the meter test compares against.

Tests should pin down a few things. A sine shows its peak at its frequency and its level on the meter. A node drag arrives at the host as one begin, performs and end per parameter, with the last perform matching the held value. An analyzer menu choice reaches the sender and survives `reopen()`.